The main-menu window test has its own private helper that measures how much of a screenshot area differs in brightness from a reference picture. A new window test, for the demo mini-games played under Xvfb, needs the same comparison. It should not carry a second copy that could drift from the first. The brightness-difference check should be available to every window test. The main-menu test should keep asserting exactly what it asserts today: the buttons, the greeting, and the untouched sky.

Today this test file defines `luminance` and `changed_share` in its anonymous namespace. `changed_share` counts the pixels in a rectangle whose weighted brightness (0.299 R + 0.587 G + 0.114 B) differs by more than 24 between two images, then divides by the area. The main-menu test uses it three times. Two checks want more than 0.5 and 0.05 changed, for the buttons and the greeting. One wants less than 0.05 changed, for the sky. The mini-game window test is about to compare screenshots in the same way, so the helper is now needed in more than one place.

The window tests already share a support unit in the `window_test` namespace, which has `prepare_program_folder` and `run_script`. That is the natural home for the helper, rather than a new header or a copy in the mini-game test. I am moving `changed_share` there with the same signature. The header only forward-declares `ImageLib::Image`, so that including it stays cheap. `luminance` stays an internal detail in the support source's anonymous namespace, because no caller needs it. The support source then needs `<cmath>` for `std::abs` on doubles, plus the image header.

In this file I drop both local definitions and call `window_test::changed_share` with the same rectangles and thresholds, so the assertions keep their meaning. The header comment should state that both pictures must be at least as large as the area, because the function does no bounds checking. This test meets that condition by checking that the shot is 800 by 600. No new test is needed for the helper. The unchanged main-menu expectations passing under Xvfb show that the move kept its behaviour.